When a web view controller goes away while permission requests from its page are still held, tests cannot check that those requests get answered at that point. Tests need a way to observe, across controllers, how many permission requests have been answered, so that this teardown behaviour can be pinned down.

Right now HeldPermissionRequest::answer moves request_ out and settles the request. Only the first call counts, because later calls find request_ empty and return. Nothing records that an answer happened, though. Once a controller and its outstanding_ map are gone, a test has no request object left to ask through isAnswered(). So I want a process-wide count: a static accessor, answeredInThisProcess(), backed by a counter in an anonymous namespace. The counter goes up only after the early return for an already-answered request, so repeat calls are not counted twice. I considered a per-controller counter, but the controller is exactly the thing that disappears, so the count has to live beyond it.

The counter is a plain size_t with no atomics. Answers only happen on the main loop's thread, and I'll note that beside the variable. The header needs <cstddef>. A test should read the count first, create a controller, hold some requests, destroy the controller, and expect the count to have risen by the number held. It should compare deltas, not absolute values, because earlier tests in the same process also bump the counter.